When a file's records are repeated into several copies, each copy renames every concept code by adding "x" and the copy number and cutting the code so the name stays within 20 characters. Long codes that differ only in their last characters end up with the same name in a copy, and a new name can also equal a code that already exists. The copies then merge concepts that should stay separate, and references point to the wrong concept. Every renamed code in every copy must be unique, stay within 20 characters, and keep its marks.

Today `Copiar` walks each field and sub-field of a record. When `copia` is above zero and the field, with its marks stripped by `SinMarcas`, is in `codigos`, it calls `Renombrar`. That function keeps the marks, appends "x" plus the copy number, and cuts the base to `20 - sufijo.size()` characters. It looks at one code at a time and never checks the result against anything, so nothing stops two codes from getting the same name.

Collisions come from two places. First, two codes whose first 20 minus suffix-length characters match, for example codes near 20 characters long that differ only at the end, both cut to the same prefix and get the same suffix. Second, a renamed code can equal an original code: if "A" and "Ax1" both exist, copy 1 turns "A" into "Ax1". In both cases the output silently merges concepts, because decompositions refer to them by code.

A renamed code depends on the other codes, so I can't fix this inside the per-field rename. I'll compute all names for a copy once, as a map from code to name, and let `Copiar` look each field up in it. The new function sorts the codes so the result is the same on every run; iterating an `unordered_set` directly would make the choice of which code keeps the plain name depend on hash order. It starts a set of names already in use with every original code, then for each code tries the cut name with "x<copia>". If that name is taken, it retries with "x<copia>n0", "n1" and so on, cut by the same rule, until the insert into the set succeeds. Codes that never collide keep exactly the name `Renombrar` gave them. A longer suffix leaves less room for the base, but the counter keeps going until the name is free, so the loop ends.

Marks must survive the lookup. `Copiar` still strips them with `SinMarcas` to find the code, then writes the mapped name followed by `campo.substr(base.size())`. In copy 0 the lookup is skipped (`nombres.end()`), so the original stays as it is. Extracting `primero` is unchanged.

`EscribirRepetido` renames in two places. The first loop builds the other copies' chapters that join the root's decomposition; the second writes the records of every copy. Both must use the same names for a given copy, or the root's decomposition would point at codes that don't exist. Because the function is deterministic and both loops call it with the same `codigos` and `copia`, the names match. In the second loop copy 0 gets an empty map, which also avoids useless work. Computing the map twice per copy is a small cost next to the risk of the two loops drifting apart. The `Copiar` signature changes from the code set to the map, so any other callers of `Copiar` or `Renombrar` in the project still need a check. I also need to add the `unordered_map` include.

A test should repeat a file containing two codes that are the same up to their last character and long enough to be cut, plus a short code next to an existing code equal to its renamed form (such as "A" and "Ax1"). It should check that every code in every copy is unique and at most 20 characters, that marks are kept, that references in decompositions and in the root's added chapters resolve to records that exist, and that two runs give identical output.